When the rate dialog starts, it measures the menu bar's preferred height several times: once to size the window, again on every resize, and again to place the status bar. The menu bar, surface and status bar should all use one consistent height, with less startup work.

Today `Create` calls `m_menuBar->sizeHint().height()` to fix the window size, and `resizeEvent` calls it again to place the menu bar and `m_surface`. `CreateStatusBar` calls it a third time to find the client height. Each call probably makes the menu bar lay out its items and measure their text. If the hint ever differs between calls, the fixed window height, the surface offset and the status bar position no longer agree. I will measure once in `Create` and store the value in a new `m_menuHeight` member that defaults to 0, then use it in all three places.

Reading `m_menuBar->height()` instead is not an option, because `resizeEvent` is what sets that geometry. The value is assigned before `setFixedSize`, so the resize that call triggers already sees it. I still need to check that `CreateStatusBar` always runs after `Create`; otherwise it would read 0. A test should check that the surface starts at `m_menuHeight` and that the status bar's bottom edge sits exactly at the window height.